The program decodes UTF-8 in three separate places: the RTF export, the rename rules that work character by character, and the file list that pads its marker with blanks. Each place has its own rules, and they do not agree on malformed input. For example, the file list counts bytes that are not continuation bytes, while the other two check each sequence in full. Stray bytes, overlong forms or surrogates can therefore be treated differently depending on the feature. We want all three features to share one understanding of UTF-8, so that the same text gives the same characters everywhere.

In the RTF writer, `appendRtfText` walks each line with a private `nextCodePoint`. It reads the lead byte, checks that the whole sequence fits, checks each continuation byte, and afterwards rejects overlong values, values above U+10FFFF and surrogates. Any failure returns U+FFFD and advances one byte, so the rest of the line is still read. The naming rules do similar work in `characterLength`, which checks the second byte's range against the lead byte. The file list uses `characterCount`, which only skips bytes of the form 10xxxxxx. So three copies give three answers on bad input, and the file list's answer is the loosest.

I'll move all three onto one shared UTF-8 helper in the platform layer, with functions for decoding a code point, for the length of one character, and for the character count. The RTF writer then calls `platform::nextUtf8CodePoint` and loses its local decoder and `kReplacement`. I won't keep one copy and let the others call into its file, because the RTF writer and the file list shouldn't depend on the rename rules. The shared decoder must keep the current behaviour exactly: U+FFFD for a malformed sequence, and only one byte consumed, so the escaping loop never skips valid text after a bad byte. The `characterLength` declaration leaves the naming rules header, and its comment moves onto `firstCharacter`.

The parametrised `CharacterLength` cases in the rename tests go away with the function. Their coverage probably belongs in tests for the shared helper: ASCII, two-, three- and four-byte sequences, a cut sequence, a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF, a Latin-1 byte before ASCII, and empty input. I'd add decoding cases that check the code point and how far the index moves. I'd also add an RTF test where a malformed byte is followed by valid text, to confirm it becomes one replacement and the text after it is kept.